Today the only way to open a layer is from a file on disk. A layer served over the network by a tile server cannot be opened. While viewing tiled layers, the user also has no way to see the map coordinate under the pointer or how many tiles failed to load. The File menu should offer a way to open a layer by URL as either the base or the lens layer. The status bar should show both facts, so work with large or served maps is practical.

Right now the constructor builds the menus, toolbar and cursors, then calls statusBar() and updateLensActions(). The File menu has "Open" and "Open lens image" connected to fileopen and lensfileopen, followed by Open Recent. Neither entry takes a URL. I am adding a File menu item "Open layer URL..." wired to openLayerUrl. It goes just after the lens image entry so the open commands stay together, and it takes the next id from nextId-- like its neighbours. openLayerUrl goes through a new Dialogs hook, layerUrl, so tests can supply the URL and choose base or lens without a real dialog, the same way the other seams work.

For the status bar I call buildTileStatus() right after statusBar() exists. It creates mapLabel and tilesLabel as fields of their own, so the coordinate and missing-tile text never overwrite transient messages. The bodies live in MainWindowTiles.cpp. Tests should pin down the following. A cancelled dialog opens nothing. The labels start out empty and then show what showMapCoordinate and showMissingTiles are given, checked through mapCoordinateText and missingTilesText.